Every host interface spells its method names twice: once in the method declarations and again in a separate kMethodNames table. Some tables are plain lists in declaration order. Others, where slot numbers skip, are fixed-size arrays padded with nullptr up to the highest slot. Nothing ties a name to its method, so adding, moving or renumbering a method can quietly leave the wrong name, or none, on a slot. Each method's name should live with its own declaration, so names always match their slots and the gap padding goes away.

Today each interface struct, such as BLProperty, BLPropertiesGroup, BLPropertiesContext and BLPropertiesContextDefault, declares its methods as so::Method aliases carrying a slot number and a signature, lists them in a so::MethodList, and then repeats their names in kMethodNames. That table comes in two shapes. Where slots run without gaps it is a plain const char* array in slot order. Where slots skip, it is a std::array sized to the highest slot plus one: 11 entries for the group, which has nothing at slots 4 and 5, and 15 for the context, which has nothing at slot 2 or slots 7 to 12. The unused positions hold nullptr. Whatever reads these tables probably indexes them by slot.

The trouble is that the name and the method it belongs to sit in two places with no check between them. If someone adds a method at a new slot and forgets to grow the array or to place the string at the right index, the build still passes and the method reports the wrong name or none. The padded arrays are the worst case: counting nullptrs by hand to reach index 13 for GetDefaultContext is easy to get wrong and hard to review.

I am going to make the name a third argument of so::Method, a string literal passed as a template argument, and drop kMethodNames everywhere. Each declaration then carries its own slot, signature and name, and any per-slot table can be built from the MethodList, since every entry already knows its slot. I considered a static_assert that each table's size matches the highest slot plus one. That catches some drift but still keeps two lists and still needs hand-placed nullptrs, so putting the name on the method is the better fix. The cost is that so::Method needs a structural string type able to hold a literal as a non-type template argument. That means C++20 and a small fixed-string wrapper in the so namespace.

Some edge cases matter. Gaps in slots must still come out as "no name" and not shift later names down. Whatever now builds the lookup has to size by the highest slot and not by the method count. Names are not unique across interfaces: Subscribe and Unsubscribe appear on several. That is fine because each name belongs to its own interface's method type. Within one interface I would like a compile-time check that no two methods share a slot. Line lengths grow with the extra argument, so the Subscribe aliases and a few long ones get rewrapped. That is formatting only, and the signatures stay as they are.

The same change has to go through every interface header: Command, ExecuteNotification, ProgressNotification, BLDocument, UIDocumentView, UIDocumentViewSbS, UIDocumentsCollection, LocaleManager, and probably others. Every reader of kMethodNames also still needs a look, and has to switch to the names taken from the method types. That probably covers tracing, error messages and any dispatch tables. The so::Method template itself needs the new parameter, and any partial specializations or helpers that pattern-match on its two current arguments need updating too.

A test should check, for a gapped interface like BLPropertiesContext, that slot 13 resolves to "GetDefaultContext", slot 14 to "IsDefaultSupported", and that slots 2 and 7 to 12 give no name. For BLPropertiesGroup, slot 6 should give "GetPropertyCount" and slots 4 and 5 no name. For a contiguous interface such as BLProperty, every slot from 0 to 11 should give its declared name. Where possible these are best written as static_asserts, so a mismatch fails the build.